The odd GPS ephemeris test fixture covers values whose printed form depends on the C library, namely negative NaNs and an infinity. It does not cover values whose printed form depends on the width of long. It should also carry a 32-bit time of week with its top bit set, so that output stays identical across platforms where long is 32 or 64 bits.

At present `OddGpsEphemeris` writes a time of week of 345600 as a U4. That fits comfortably in a signed 32-bit integer. So any printing path that passes it through a long, or casts it to a signed int, gives the same text everywhere, and a width-dependent bug would never show up in this test. The fixture already exists to provoke platform differences, with `kNegativeNanF4`, `kNegativeNanF8` and `kInfinityF4`. So I want to extend it rather than write a separate fixture.

I'll add a named constant, `kTimeOfWeekPastInt32` = 0x80000001, next to the other bit-pattern constants. I'll pass it as the U4 time of week and update the comment to name long width as a source of difference. 0x80000001 is just past INT32_MAX, so a signed 32-bit reading goes negative, and the low bit keeps it distinct from the bare sign bit. The test's expected output, probably a golden file, still needs a look and likely has to change to the unsigned value. The test should pin that the printed time of week is 2147483649 on every platform.